When a gauge drops out of range during a download and later comes back, the BlueZ link sometimes never returns. The control should report the gauge online again and let it answer, even when the stack needs several connect attempts with pauses between them.

Right now, if the link drops while an operation is waiting to open it, linkChanged reports Disconnected and hands off to openLink. If that single attempt fails because the device is still away, nothing tries again. reconnectLater has the same gap: when resolveWaiters_ is non-empty it just returns, on the assumption that the pending operation will bring the link up. So one failed Connect leaves the gauge offline for good.

The fix is to keep retrying. In reconnectLater, when an operation is opening the link, I reschedule instead of bailing out, so I don't issue a parallel Connect but still check again later. In linkChanged I call openLink and then also reconnectLater. The existing exits stay in place: closed_, device gone, or already Connected. Those are what stop the loop. The test that covers going out of range during a download now needs a longer wait for the second EVENT_Connected, because BlueZ may fail once, pause, and try again. I'm moving that wait from 5000 to 10000 ms. The test should still expect "Online" and a working reply to $gcv!.